The platform layer reports failures three different ways. Some functions return 0 or an errno value, some return a special "not a regular file" value, and others write notes straight into shared global state. Descriptors are plain integers that every early return must close by hand. Whether the run was stopped is also held globally. As a result, callers cannot carry a failure upward together with its message, a missed close leaks a descriptor, and code is hard to test in isolation. Failures should come back as values that carry their explanation. Open files should close themselves. Stop state and start-up facts should belong to the run that uses them.

Today almost every file operation in this header returns an int: 0 for success or an errno value. OpenRegularFile adds NOT_REGULAR (-1) on top of that. ReadFullAt returns a count or -1 with errno set, and FormatLocalTime returns -1 alongside a placeholder. The message is then written by whoever notices the failure, through NoteFile or NoteFileError into global state. Descriptors are raw ints in OpenedFile, DirectoryHandle and TempFile, and OpenRegular closes by hand on each failing branch. CloseReadOnly exists only to close what was read. PollStopRequest, StopSignalled and StopReason are free functions over process-wide state, and PrepareProcess returns nothing.

The archive code already uses a Result type for its own steps. I will make the platform functions return a Result too, with a code (OK, FAIL, OPEN, DAMAGED) and a note. Where the platform knows the path, as in OpenRegularFile, the note names it. Where it only has a descriptor, it gives an errno note without a name and the caller supplies context. That lets FindAcceptedFiles simply return what FindMatches gave it. NOT_REGULAR becomes DAMAGED, with a note that says "not a regular file". FormatLocalTime becomes void, since its placeholder already covers failure. PageBuffer::Allocate only ever fails with ENOMEM, so a bool is enough.

For descriptors I want a small move-only owner. A shared or reference-counted handle would blur who closes the file, while a move guarantees exactly one owner. The destructor ignores close errors, because what it closes was only read or is being discarded. A written file that needs the error from close, where a full disk may only show up, calls Close explicitly and gets FAIL with errno. Release hands the number over unclosed, for PrepareProcess placing /dev/null on 0, 1 or 2. Move assignment must close the old descriptor, and self-assignment must not close anything.

TempFile's PutInPlace and KeepExchange currently decide the whole replacement policy inside the platform, with a RenameOutcome enum. I will split that into plain steps: Is, AtItsName, ExchangeWith, UndoExchange, RemoveReplaced and RenameTo, each of the last four returning a Result. The caller then decides the order, which fits code that already has its own checks on the target. A name TempFile cannot remove is reported to the Report passed to Create, which must outlive it, rather than to globals.

TakeFinalPermissions used NEW_FILE_MODE less the umask. Reading the umask means setting it and restoring it. Once worker threads exist, a file created in that window would get the wrong mode. So PrepareProcess reads it once, before any thread starts, and returns it in a ProcessStart together with whether stdout was closed or discarded. WorkerThreads takes the report for its warning about TOVRA_THREADS. Stop state moves into StoppableRun, which now also saves each signal's action and restores it, along with the terminal. Every caller of these functions needs a look, including the pack and extract paths and anything that still includes the global state header.

Tests should check several things. A moved-from Descriptor closes nothing, and the receiving one closes once. Opening a FIFO returns DAMAGED and leaves no open descriptor. A symlink opened with O_NOFOLLOW gives DAMAGED. ReadFullAt sets the count short at end of file. Exchanging, then undoing, leaves both names as they were. RenameTo with exclusive yields EEXIST when something is already at the target. After StoppableRun is destroyed, the prior terminal settings and signal actions are back in place.